The bare-SQLite baselines in our benchmarks each open their own raw connection in their own way. In the full-return validation benchmark, the raw side applies none of the program's connection pragmas. It ignores failures when preparing its statements and leaks the handle and statements if anything throws. It also has to tear down the application's own database connection before it can start. That makes its ratio against the engine questionable. I want every bare baseline to read the same file under the same settings as the program, fail loudly on bad SQL, and clean up after itself.

Right now RawSqliteValidationReads takes the path from FullReturn and calls full.close(), which resets app::goBase. It then opens the file with a plain sqlite3_open, so none of db::kConnectionPragmas are applied. Its two sqlite3_prepare_v2 calls don't check the result, so a typo in the PARAM query leaves a null statement, and the loop times failing steps instead of real reads. The finalize and close calls at the end run only on the happy path. The other benchmarks have drifted apart in the same way. One sets two pragmas by hand, another registers the text collation and loops over kConnectionPragmas, and one has a private Raw class. So "bare SQLite cost" means something slightly different in each file.

I'll move all of them onto one shared helper in the bench directory, bench::BareConnection, built from the Raw class. It opens the path with the facade's settings (and probably the text collation the other baselines registered) and throws on any open, exec or prepare failure. It should also own the statements it prepares and finalize them before closing, because callers here stop finalizing by hand. I'm choosing a shared helper over fixing each copy in place because the point of these baselines is that the settings are the same everywhere, and that is only true if the settings live in one place.

Once the helper exists, this file no longer needs FullReturn::close(). The bare connection can read alongside the application's open connection, which in WAL mode should be fine for reads. I still need to check that nothing else calls close() before I delete it. The benchmark should still measure the COUNT on TMP_F7716CONDOMI and the PARAM lookup for code 044 at each family_rows size. A quick check worth keeping is that a broken query throws instead of being timed.